The emulated DOS reaches a drive's host folder through plain path strings. Only the last component of an open is kept from following a symbolic link. A link or ".." partway down a path can lead DOS outside the folder the user gave as the drive. If another process renames folders or swaps one for a link between a check and the call that uses it, that call can act on a different place. Opening a FIFO or device that appears under a file's name can hang the emulator. Every file operation should stay within the drive's folder and act on the entry it checked.

Today the host file-system layer takes a full path string for everything: `lstat`, `stat`, `open_existing`, `create`, `set_writable`, `dos_attrib`, `set_dos_attrib`, `unlink`, `make_dir`, `list_dir` and `disk_space`. The open calls pass O_NOFOLLOW, but that only covers the final component. Each call makes the kernel resolve the whole string again. So a check made with `lstat` says nothing certain about the file that a later `open` or `unlink` reaches. A symbolic link in a middle folder, or a ".." that climbs past the drive root, is followed without question. The open also has no O_NONBLOCK, so a FIFO that has taken a file's place blocks the call.

The root cause is that paths, not handles, connect one step to the next. One fix the code itself suggests is to run `real_path` on each path and compare its prefix with the drive folder. That is still a check followed by a separate use, and a rename in between defeats it. I would rather have every call act on a descriptor. A drive is opened once as a folder handle with `open_folder`, and that is the only place a user-named path gets links followed. Everything beneath it goes through one resolver, `open_beneath`, which takes a base descriptor, a relative path and an `Open` mode. The entry calls then work on what it returns: `stat_at`, `create_in`, `make_dir_in`, `unlink_in`, `list_dir(int)`, `dos_attrib(int)`, `set_dos_attrib(int)` and `disk_space(int)`. `set_writable(path)` becomes `set_mode(fd)`, and `Stat` carries the permission bits so the caller can change just the owner-write bit.

Where the kernel has openat2, I use RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, so the kernel itself keeps resolution inside the base. openat2 can return EAGAIN when a rename races a ".." step, so I retry, up to a limit. On older kernels I fall back to a walk. It does one openat with O_NOFOLLOW per component, reads each link target itself, rejects absolute targets with EXDEV, and pops ".." back to a handle it already holds, never above the base. It caps link expansions at 40, as the kernel does. Both resolvers must give the same errors. ".." above the base, absolute links and magic links all fail with EXDEV. A folder where a file is wanted fails with EISDIR. A FIFO or device fails with ENXIO, which O_NONBLOCK together with a type check after opening provides.

There are a few more details. The `inspect` mode exists so attributes can be read from a file that is not readable, since O_PATH gives enough for fstat. `Fd` gets an explicit `close` that returns errno, because a network file system may only report a failed write at close. `Stat` also gains the link count, device and inode. Callers can then tell whether two handles name the same file, and notice a file that has extra hard links.

Every caller has to move to this. The DOS file layer needs to open entries through the drive's handle. It should map host errors to DOS ones: ENOENT, ENXIO, EXDEV and ELOOP become file not found, ENOTDIR becomes path not found, and anything else becomes access denied. It also needs to check read-only on the handle it then writes through. The drive listing code has to decide whether an entry is visible by resolving it beneath the folder handle, instead of with `lstat` on a joined path. I still need to go through everything that used the old path calls.

Tests should cover both resolvers, so I add `set_resolver` to force the walk even on kernels that have openat2. They should check that a link leading out, an absolute link and ".." past the root each fail with EXDEV. A link that stays inside should resolve. A FIFO should fail with ENXIO at once, without blocking. A chain of links past the limit should fail. An intermediate link swapped out between two steps must never reach outside the base.